The source files don't match the project's formatting style. Examples are over-long lines, empty loop bodies spread across two lines, and binary operators placed at the start of continuation lines. The code should be reformatted to one consistent style so that whitespace noise stops showing up in reviews. Behaviour must not change.

In this benchmark file there are two spots that don't fit the formatting the rest of the tree is moving to. The first is in BM_PrintoutFirstPage. It has a while loop that repeatedly calls PrepareStep(20) until the prepared report has a page, and its empty body is written as an opening brace with the closing brace on the next line. The second is in main. The qputenv call that defaults QT_QPA_PLATFORM to "offscreen" is one line that runs past the column limit. The other benchmark has the same two patterns. Elsewhere in the project, long boolean and string-concatenation expressions begin their continuation lines with "||" or "+".

I apply the formatter's rules across the whole tree rather than fixing only this file, because hand-fixing one file would let the styles drift apart again. Here that means collapsing the empty loop body to "{ }" on the same line and wrapping the qputenv arguments after the first one. In other files, operators move to the end of the broken line. Every edit is whitespace or line breaks only, so the condition, the "offscreen" default and the order of calls all stay the same. The check is that the benchmarks build and run as they did before, and that running the formatter a second time changes nothing.